Expanding a xacro robot description tells the caller only the resulting URDF, a source map and the messages. It does not say which files the expansion read, and there is no way to supply text for an included file that stands in for what is on disk. A language server or session that watches open editor buffers needs both, so it can follow edits to included files and refresh when any of them changes.

Today expandXacro takes the top file, optional standard-input text, the name:=value arguments and a MeshLocator. It fills xacro::ExpandOptions from the arguments and package folders, and it returns the URDF, a SourceMap and the formatted messages. The expansion result already carries a list of the files it read, but expandXacro drops that list. Any included file is always read from disk. A session layer that sits between the checks and page code and the cli and lsp code probably needs to expand a file while the user edits its includes, and then know which files to watch.

The smallest fix goes through the existing function rather than a second entry point. I add a files vector to XacroInput and move expansion.files into it, keeping the expander's absolute, canonical paths as they are. I also add a trailing xacro::FileTexts parameter, defaulting to empty, that is copied into options.fileTexts. Because of the default, existing callers such as the import command keep working unchanged.

A test should check two things. First, the returned files list names the top file, each include and each YAML file. Second, a text supplied in fileTexts overrides the on-disk content of an include.